The connection-status update in the main window repeats the same handful of widget updates for each of the three states (connected, connecting, not connected): button text, button icon, status label text, label checked state, and probe-shutdown button visibility. Only the values differ. This makes it easy for one state to drift from the others when something is added or reworded. I'd like each state's presentation described once, in one place, with the widget updates written only once. Visible behaviour, including translations and the advanced-UI rule for the shutdown button, should stay the same.

Right now `setUiConnectStatus` enables `btn_ConnWizard` and then switches on the status. Each case sets the button text through `tr()`, sets the icon from a resource path, sets `label_connStatus` text and checked state, and shows or hides `btn_probeShutdown`. The three blocks have the same shape. The differences are the two strings and the icon. The label is checked only when connected. The shutdown button is shown only when connected and `settings.advancedUIVisible` is set, and is hidden when not connected.

I plan to put the per-state data into a small local struct holding button text, icon path and label text. There will be three static instances, and the switch only picks which one applies. The shared tail then applies it once. The checked state and shutdown visibility follow directly from whether the status is `Connected`, so they don't need to be fields. Because the strings now sit in static data rather than inside `tr()` calls, I mark them with `QT_TR_NOOP` so lupdate still extracts them. I also keep calling `tr()` at runtime inside the same class, so the lookup context should still match. The icon path is now a runtime `const char*`, so `QStringLiteral` no longer fits and I use `QString::fromLatin1`. I could have used a table indexed by the enum value, but a switch keeps the compiler's enum-coverage checking and doesn't depend on the enum's numeric values.

There is one edge case. If the status somehow matches none of the cases, the pointer stays null and I return early. That means the button is no longer enabled in that case, whereas the old code enabled it before the switch. For the three real states the result should be identical. The plot-type toggle handlers are getting a similar deduplication in the same pass. A test should check, for each status, the button's text, icon, enabled state, the label's text and checked state, and the shutdown button's visibility with `advancedUIVisible` both on and off.